The check for whether a path opens as a terminal is copied into two places: the serial-device scan and the code that waits for socat pair links. The XDG folder fallbacks are also repeated. Keep one shared copy of each so the copies cannot drift apart, with no change in behaviour.

Right now the serial-device code has its own OpensAsTerminal in an anonymous namespace. WhyNotSerialDevice uses it as a fallback when SysfsClass cannot classify the device. The pair-link code has an identical copy that WaitForLinks calls on both links. Each copy opens with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, checks isatty and closes again. The platform port-name code sits between them and already deals with device paths. I am moving a single OpensAsTerminal there, declared in its header, and having both callers use the platform:: version. The socat note about closing not ending the pair goes next to the call in WaitForLinks, because that is the only caller it applies to.

The same cleanup applies to the repeated "absolute env var or home fallback" logic. AbsoluteOr in the port-name code and the inline checks in CacheFolder and ConfigHome all become one XdgFolder in the user-folders code. PortMapFolder can then just call ConfigHome. Paths must stay the same. A relative or unset variable still falls back to the home folder. Tests should pin the resulting folders and that a regular file does not count as a terminal.